While a charge has stopped, the controller judges why only at the start of the episode and at timed retries, and restores a restarted supply or battery only once per episode. A second restart in the same episode goes unrepaired. A change in the battery's enable or limit bits is not judged again. A supply can be wrongly called "restarted" when the charge schedule steps at the same reply. A link lost partway through the questions is not retried when it comes back. Each of these should be judged and handled correctly.

Today `ChargeFlow` keeps `supplySetUp` and `batterySwitchedOn` for the whole episode. After one set-up or one "@AC", a later restart of the same instrument gets nothing. `NoCurrentFindings` carries `stageAmps`, the stage's current, and the supply's `ampsSet` is checked against it. If the schedule steps at this very reply, the new current has not been sent yet, so the supply reads as off its set points and is judged restarted. I replace that field with `ampsSent`, the current the supply last took. `judgeNoCurrent` then compares against what the supply was actually told.

I let the two restore flags last for one restart rather than one episode. A look that finds the instrument not restarted clears its flag. For the supply, that counts only when it answered, because silence proves nothing. Keeping a per-episode counter is the other option, but it cannot tell a new restart from the same one seen twice. I add `BATTERY_STATE_BITS` (0xF000, the Battery Enable and limit bits) and a `batteryBits` field, so that a change in those bits triggers a new look through `timeToAsk`. `afterSilence` now means those bits took their value right after replies stopped, not that the episode's first reply did. In `askSupply`, `askFoundSupplyLost` is set only after the second `noticeLoss`, so a loss during the questions also counts. Then the look is repeated when the link is back.

Tests should cover these cases. A supply restarting twice in one episode is set up twice. A stage step at the stopping reply is not judged a restart. Flipping a bit in 0xF000 mid-episode triggers a new judgement, while other bits do not. A link lost mid-read gets asked again once it reopens. The code that fills `batteryBits` and `afterSilence` at each reply still needs writing and checking.